The "auto-switch measurement" option in the main window has no test that pins down what it does. The intended behaviour: turning the option on sends nothing to the device by itself. From then on, each channel the cursor moves to on a measurement module gets both its external and ripple measurement switched on, and no other channel does. High-voltage modules are left alone. Turning the option off stops this. A regression here would make the instrument quietly reconfigure the wrong channels, so the behaviour needs to be locked in.

The main-window test already drives the UI against the simulated server. It sets and reads values on bus0.module0 and then waits for the measured voltage column to show "0.00". Right after that it moves on to the unreachable-server check. I put the new section between those two steps. At that point module0 is selected with its four rows and nothing else is pending. I find the action through its object name, actionAutoSwitchMeasurement, and read the result straight from the server. A channel counts as measured when both setExternalMeas and setRipple are true under bus0.module1.chNN. A small lambda keeps those checks short.

The scenario has several steps, each meant to catch a distinct failure. I check the action while the cursor moves to row 3 of module0, which is a high-voltage module, so nothing should be sent. Then I select module1 and wait for its eight rows. Simply arriving there must not switch any channel, so I check all eight. Moving the cursor to row 5 must switch on channel 5, and once the commands settle, only channel 5 may be on. After I uncheck the action, moving to row 6 must change nothing. That last step proves an absence, which QTRY cannot wait for. So I wait briefly, let commandsInFlight drain to zero, and then assert that channel 6 is still off.

Before each assertion that does not retry, I first wait for commandsInFlight to reach zero. Without that, a late write could land after the check and make the test flaky. At the end I select module0 again and wait for its four rows, because the later parts of this test probably assume that module is shown. The window change alone shows nothing about how channels that are switched on get switched back off. So the test claims only what one cursor move proves.